When the program is killed, files that encoders write next to the clip stay in the system temporary folder and are never cleaned up. The same happens to the scratch folder used to check whether clips play. These files pile up over repeated crashes. Everything an encoder or the playability check writes should go in one folder that belongs to the program, so that the next start can remove whatever a kill left behind.

Today privateEncoderFolder() keeps a function-local static QTemporaryDir under the temp path, named "ravo-encoder-XXXXXX". That folder is removed only when the static is destroyed at a normal exit. A kill leaves it behind, and nothing later knows it belonged to us. checkPlayable() is worse: it makes a bare QTemporaryDir in the default temp location, with a name made from the application's name, so a kill during the check strands its clips. I am moving ownership of the folder into a shared EncoderScratch.h, with encoderScratchFolder() as the single source. privateEncoderFolder() then just forwards to it, and the cleanup of a killed run's leftovers lives there too. I am not patching the static here, because the next start needs to find and remove the old folder, which only a shared module can do.

For checkPlayable, the per-run QTemporaryDir becomes a "check-XXXXXX" subfolder inside the encoder folder. That keeps each check's own removal on scope exit while placing it under the swept folder. If encoderScratchFolder() comes back empty, I fall back to "ravo-check-XXXXXX" in the temp path so the check still runs. The existing scratch.isValid() test still skips clips when neither folder can be made. Tests should kill a run mid-check and confirm the next start leaves no check or encoder folder behind.